The same hex-digit decoding is copied into several platform parsers: the Delphi-style text routines, the RTF reader and the INI text reader. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. There should be one shared rule, so the three cannot drift apart and a fix in one reaches all of them.

In this file, hexDigitValue takes a QChar, reads its char16_t code unit, and checks the three digit ranges by hand, returning -1 otherwise. The RTF reader's hexValue and the INI reader's fromHex do the same on a plain char. I want one helper in a shared platform header that all three call. The local wrappers stay, so their callers and signatures don't change. Here I keep the QChar signature and pass c.unicode() along.

The helper has to accept the full 16-bit code unit from this file and also the bytes from the others. Those files should widen their char through uchar, so a high byte becomes a positive value rather than a negative one. Any non-digit, including code points above 'f', must still give -1. A test should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), a byte of 0x80 or above, and a wide character.